Rosters made by earlier versions store 姓名, 父亲 and 母亲 in only 8 bytes. So a six-character name such as 爱新觉罗溥仪 is cut to 爱新觉罗, even though the current schema allows 20 bytes. Opening or writing such a roster should raise those limits to the current schema without changing any stored value, so long names are kept in full.

A table's field limits are fixed by the schema it was created with, and reads are cut to those limits. An older roster keeps its 8-byte name fields even after the roster schema moved to 20. The Table class can only append, remove, swap and rewrite values. It has no way to change a field's limit. I'll add widenText(field, maxLength). It checks the field index, requires a text field, and rejects any length above kMaxTextBytes. If the length is not above the current one it returns true without writing. Otherwise, inside a write transaction, it runs one UPDATE on the fields row matching pos and type, and insists that exactly one row changed. Then it updates d->schema and clears d->loaded, because cached values were cut to the old limit. Since a field can never narrow this way, widening is idempotent.

Recreating the table or rewriting every record would also work, but it risks the data for what is only a metadata change. On the roster side, a helper compares the stored schema with schemas::roster() by position, type and name, and widens only the narrower text fields. It runs before add and modify, and on load. On load a failure is ignored, so a table that cannot be written is still listed. Tests should build an 8-byte table and check three things: the stored name survives, the schema then equals roster(), and a full long name round-trips.